The pack tool's command line has its own private parser for the numeric values of the level and thread-count options, separate from the one the tex tool's command line uses. The two can drift apart, so the same text might be accepted by one tool and refused by the other. Both tools should read these counts the same way, from a single shared definition. The error messages and stated ranges should stay the same.

Today `set_level` and `set_jobs` call a file-local `count_of`. It refuses empty text, text longer than 9 characters, and anything that is not a decimal digit. It returns the value only when it lies from 1 to the given maximum, `pack_level_best` or `max_workers`, and returns -1 otherwise. On -1 the setters call `invalid` with "1 to 12" or "1 to 256". The tex command line probably has its own equivalent in the tex_cli header as `tex_cli_count`. Other duplicated helpers in the pack code are being folded together too: `write_all`, and the inputs helper that becomes `run_inputs`. So I drop `count_of` here, include the tex_cli header, and call `tex_cli_count` instead. I prefer that to moving `count_of` somewhere shared, because the tex side already has a parser and a second shared copy would only move the duplication.

`tex_cli_count` takes a `std::string`, so each call builds one from the `string_view`. That costs little for option text. The risk is meaning: I still need to check that it returns -1 on failure, bounds the value from 1 to max inclusive, and handles overflow, signs, whitespace and leading zeros the way `count_of` did. Otherwise the range messages would be wrong. Tests should try level 0, 1, 12 and 13, jobs 256 and 257, an empty value, "+3", "007", and a 10-digit value.